In a rules block, a value that names another block cannot be followed. I want to jump to where a block is defined, find every place that references it, and step back and forward through where I have been. I also want to see the problems the linter finds. Reference-heavy rules files are hard to navigate without this.

Today the command ids cover File, Edit, View and Window, and the editor test pins the menu bar at exactly "&File", "&Edit", "&View", "&Window", "&Help". That holds both on startup and after ID_FILE_NEW. Reference navigation has no home in that bar. I am adding Go to Definition, Find References, Back and Forward as new ids (ID_GO_TO_DEFINITION through ID_GO_FORWARD) in a range of their own. They go in a Go menu between View and Window, in the usual editor order. I am not tucking them under Edit or View, because back and forward history is its own kind of movement. View also gains a Problems pane, so I renumber the later View and File ids after ID_VIEW_PROBLEMS. Anything that stores those numbers probably needs a look.

For the tests, both bar-title checks must now expect "&Go" between "&View" and "&Window". That also shows the Go menu is present when a document is open, not only on the empty frame. The items inside the menu, and whether they enable with no definition under the cursor, deserve their own checks. So does stepping Back with an empty history.